On the stereo input strips, the level field under each fader can show a level that is cut off. The field uses a font too wide for it, so long readings such as "-138.0dB" do not fit. Every level the fader can reach should read in full on all four strips.

The header already declares setNarrowLevelFont. Its comment says it gives the level field under a fader of a 39-pixel strip an 8-pixel face font so that "-16.15dB" fits. CStin1_4::buildForm sets labVol up with setValueField and an edit format of "%.2f", but it never calls the narrow font. The stereo input field therefore keeps the wider default, and long levels overflow it. I could widen the field or cut the digits in the format. Calling the existing helper is simpler and keeps this strip the same as the others. The comment is also wrong about the worst case. It names "-16.15dB", but "-138.0dB" is wider, so I am rewriting it to name that text and to drop the tie to a 39-pixel strip.

The test should not trust one sample value. It should walk the fader over its whole minimum-to-maximum range and find the widest label text by its horizontal advance in the field's font. Then it should check that this text fits within labVol's width on all four strips. That catches any format or range change that produces a longer reading later.